The coarsening tuning knobs come from a single process-wide mutable setting. Tests have to overwrite that global and restore it, which is fragile and can leak between runs. Callers should instead be able to give each coarsening and partitioning run its own tuning.

Right now init_grouped_pass reads hub_entries, sorted_hub_entries and direct_gather_entries from the global coarsen_tuning(). The explicit and grouped passes read big_share, big_pairs and rebase_share from it too, and refine_grouped reads sums_walk_factor the same way. The differential test therefore needs a TuningScope that assigns to the global and puts it back in its destructor. That is hidden shared state, and two runs with different tunings cannot safely overlap. I will thread a const CoarsenTuning& through instead.

coarsen_grouped takes the tuning and copies it into GroupedBuild, so grouped_passes and explicit_pass read b.tuning. contract_matching and contract_groups take it as a parameter. init_grouped_pass gets it as a parameter. uncoarsen and refine_grouped take it as well. The public entry points, multilevel_coarsen and part_kway_with_passes, probably need a tuning argument, and other callers still need a look. Once TuningScope is gone, the differential test passes way.tuning directly. It should still show every way matching the reference.